The rental window's save snapshot keeps the client's details as loose strings named after the window's controls, such as Text1, text2 and Text7. Each save, update and log routine has to know which control holds the surname, the first name or the identity document. The Caisse window copies the same client fields by hand in its own way. The client's details should be held as one named block shared across windows, so that code reads as Nom, Prenom and Identite and not as control numbers.

Today FicheSaisie lists the client block as control-named QStrings (ComboTitre, Text1, text2 … Text7, TextCarteCredit, TextEcheance) plus arrays for PrenomInfo, Poids and Semelle. A free function saisieFenetre(const Location&) fills it. EnregistreFiche tests fiche.Text1 and fiche.text2 before calling ChoixCredit, and it passes fiche.Text7 to codeEnregistrement. MetAJourFiche and EcritSuiviFiche have the same knowledge baked in. CopieClient in both Location and Caisse writes every field by hand. I want FicheSaisie to carry a common::BlocClient named client, keeping TextEmail and TextNumClient beside it. Reading and showing the block should go through a table that pairs each common::ChampClient with its control, with a shared common::montreClient. I prefer that over giving each window its own copy routine. A table keeps each window's mapping in one spot and the copy logic in one. saisieFenetre becomes a member, probably so it can reach that table, and its callers drop the *this argument.

In this function the change is mostly renaming: client.Nom, client.Prenom and client.Identite replace the control names. The nomComplet test and the credit choice still mean exactly the same thing. The order of fields in the tracking log must stay as it was, and Telephon becomes Telephone. A test should check that a window read, saved and logged gives the same stored values and the same log header as before. It should also check that picking a client fills the same controls in both windows. The PrenomInfo/Poids/Semelle arrays need a look, since they must now live inside the block.